When the program refuses to start because the catalogue is missing or cannot be opened, the user sees a dialog box and nothing else. An administrator looking later finds no trace of it. A damaged catalogue file also gets a bare "数据库打开失败！" with no reason. Refused starts should also reach the system log, and a file that fails to open should say why. The wait cursor should also appear when a file catalogue waits on another user's lock, not only a server.

In FormShow each failed CatalogueOpening outcome calls Notices::MessageNotice and returns false. FileFailed prints only "数据库打开失败！" and drops opening.reason. ServerFailed appends the reason after a \r. These refusals leave nothing in the system log. I'll route all three through a notices entry that writes the text to the system log as a refused start and then shows the same message. FileFailed can fall through to ServerFailed, so a damaged file also reports its reason. The startup test's "damaged file" row then expects the message that the file at the fixture's path is damaged or is not a coil catalogue.

The wait cursor is set up in ShowServerConnection on m_data.Server(), so only a server catalogue ever shows it. A file catalogue blocked on another user's lock leaves the pointer unchanged. I'll move the hook into FormShow, just after the catalogue opens, and register it on m_data itself. m_data then has to accept the signal and probably pass it to whichever backend is open. ShowServerConnection keeps only the encryption panel, and its header comment should stop mentioning the cursor.

The test should record the system log during a refused start. It expects exactly one line: the notice, with \r turned into " / ", plus the effective user name and the canonical path of coil.mdb. It should also check that the dialog still shows the same text with the usual caption, and that no error report is raised.